Today the history window, the list of shortcuts to act models, can only delete an entry. Double-clicking a shortcut does nothing. Users expect a double click on an entry to open that act model in the care-sheet window, so a common act can be reapplied without going through the open dialog again. A double click on an empty part of the list, with no entry selected, should report the usual list index error. It should not be ignored silently.

Right now Tform_historique builds ListBox1 with a context menu. Supprimer1Click reads the current row and checks that an item exists and is selected, then deletes it. Nothing reacts to a double click. The care-sheet form is getting act-model support: openActShortcut applies the model registered under a name, and window setup will set a callback on form_historique that forwards to it. So this window needs an action that opens the selected entry.

I'll pull the "current row only if it is really selected" check into a selectedRow helper. Supprimer1Click and the new Acte_OuvreExecute can both use it. Acte_OuvreExecute throws a TiravonError with Messages::listIndexOutOfBounds(-1) when nothing is selected. Otherwise it passes the item text to openAct, if a callback is set. I make it a QAction and connect it through guarded so the error gets reported. That also lets tests trigger it directly.

For the double click I'll install an event filter on ListBox1's viewport instead of using itemDoubleClicked. That signal only fires on an item, but clicks below the entries must also reach the action so the error shows. By the time the double-click event arrives, the first click has already set the current item. The filter triggers Acte_Ouvre and then defers to SideWindow::eventFilter. Tests should cover these cases. Triggering with a selected entry calls openAct with that entry's text. Triggering with no selection raises the out-of-bounds message. Deleting still works through the shared helper.